The bill validator "poll and accept" run does not do what it says. It prints "Reading bill identifiers..." and then only repeats a simple poll until stopped. It never reads bill names or scaling, never shows credits or status events, and never acts on bills held in escrow, barcodes, key change or commands typed during the run. It should read and show the names of bill types 1–16, scaled where the device gives scaling. It should then poll the event buffer, report each new event once, and handle escrow, barcode, key change and injected commands without ending the run.

Today `CccTalkPollAccept` builds a `CccTalkH254` in its constructor, marked with a TODO. Each `ProcessReply` passes the reply to that command, appends "Finished" when `stop_` is set, and otherwise creates a fresh `CccTalkH254` and returns `ReplyRepeat`. So the state, cursor, bill name array and encryption code in the class are never used. The header already declares `state_`, `cursor_`, `billNames_` for indices 1..16, `currentCode_` and the engine's `pendingSlot_`. The run should become a small state machine with these stages: identification by header 157, scaling by 156, polling by 159, escrow routing by 154, key change by 137, barcode reading by 129, and an injected free command.

I'll keep the dispatch in `ProcessReply` and give each stage its own handler, with one `NextCommand` that picks the next request. The first request is a probe of bill 1 whose answer is not stored. If the probe fails, the device does not name its bills, so I go straight to polling. Otherwise I store `BillId()` for types 1 to 16 and then read scaling. Scaling is asked per bill, with the country taken from the first two letters of its identifier. Bills with an empty or "???" name get no scaling request. A failed scaling reply ends scaling and starts polling. When decimal places are non-zero, "GB0005A" with factor 100 and 2 places should read "GB 5.00 (A)". The reply allows up to 255 places, so I'll build the amount as a decimal string through `ScaledValueText` rather than divide by a power of ten. Short identifiers should lose the missing parts without throwing, which needs care with `substr` bounds.

Polling is where the edge cases are. The event counter runs from 1 to 255 and then wraps to 1. The number of new events is the difference from the last counter, adjusted by 255 on wrap and capped at five, because a reply only holds five events. The events are printed oldest first. The first good poll only synchronises the counter, so old events are not replayed. I use negative cursor values to mark "Enter Bills..." as still to be printed or already printed. A failed poll is reported only in verbose mode. A real busy reply, meaning a well-formed message with no data and header 6, is told apart from a damaged frame by checking length and CRC first. An escrow event moves the run to accept routing, and "Barcode detected" moves it to a barcode read.

After routing, a barcode read or an injected command, the run goes back to polling, or to key change if that is enabled. The command's own reply text stays in the log. A successful key change updates `currentCode_` for the engine's encryption layer. Only the polling state returns `ReplyRepeat`. Every other step returns `ReplySendNext` so it goes out at once.

An injected command is taken from `pendingSlot_` only while polling, and is then owned by the run. One whose request is shorter than `kMessageOverhead` has nothing to send and would leave the run with no transaction, so it is dropped and a poll is sent instead. A command still in the slot when the run ends is the engine's to discard, and I should check that the engine clears it when busy mode ends. Since `inner_` is reset between replies, both `GetRequest` methods must return an empty request instead of dereferencing a null pointer. I'll also switch the literal "\r\n" endings to `kLineEnd`.

Tests should use a scripted device that answers by header and read back each request sent. They need to pin down the name lines and their scaled form, that NAKed bills are skipped for scaling, and that probe or scaling failures go straight to polling. They also need counter wrap and the five-event cap, no output on the synchronising first poll, busy versus comms-fail text, escrow and barcode follow-ups, the code change with encryption on, and that an injected command is sent in place of a poll.